Tests that stand in for the colour dialog have to clear their answer by hand in cleanup. If a test forgets, or stops early, the answer leaks into later tests. The other test seams each use their own install-and-restore convention. We want every seam, the colour dialog included, to be replaced the same way and undone automatically when the test's scope ends.

Today the colour chooser keeps a file-static std::function. `installAnswerForTesting` sets it, and `showColor` calls it with `Qt::white` and the parent. An invalid colour counts as a cancel and leaves `m_color` alone. Restoring the real dialog means installing an empty function, which is why the soak and dialog fixtures call `installAnswerForTesting({})` in cleanup. Clock, SoundOutput, TimerScheduler and the program folder each restore differently: with nullptr, with an empty text, or through a static on WindowTimer. I am moving them all onto the shared `Replaceable` base instead of just wrapping the function in a guard, so tests learn one pattern. Since every caller passes `Qt::white` as the initial colour and no test reads it, I am dropping that argument and keeping only the parent.

`showColor` asks `Answer::installed()` and otherwise opens the real dialog as before. On the test side, a small scoped helper takes a lambda; the dialog fixture holds it in a unique_ptr that it resets in cleanup, and the soak test keeps it as a local. The explicit restore calls go away. I still need to check how `Replaceable` handles nested installs; it probably restores the previous one. Tests should pin down two things: a valid answer sets the colour, and an invalid one leaves it unchanged.